Every writer behind the FileWriter interface has to supply two ways of replacing a file: one taking finished bytes (Replace) and one taking a function that makes them (ReplaceMade). The two do the same job, so each writer carries duplicate code. In the immediate writer, the two paths are written separately and could drift apart in how they write or report errors. I want each writer to implement only the "made on the writer's side" form, with Replace behaving exactly like it. The interface comment should also say what happens to the file when making the bytes fails.

Today FileWriter declares both Replace and ReplaceMade as pure virtual. DiskWriter already implements Replace by wrapping the bytes in a MakeBytes lambda that moves them into the output and returns true, then forwarding to ReplaceMade. ImmediateFileWriter takes a separate route: its Replace calls WriteFileAtomically directly, and its ReplaceMade presumably makes the bytes and then writes them. So the real primitive is ReplaceMade, and Replace is only sugar for it, yet every implementer has to spell it out again.

I will move DiskWriter's wrapper into the base class as a plain non-virtual Replace that forwards to ReplaceMade. I will then delete both overrides and the DiskWriter declaration; <utility> is needed for std::move. I prefer this to keeping Replace virtual with a default, because no writer needs a different behaviour, and a non-virtual method means the two paths cannot diverge. The lambda captures the vector by move and is mutable, so it hands over its bytes only once. That is fine as long as ReplaceMade calls make at most once per item, which appears to be the case in both writers but is worth confirming in DiskWriter's batch code. MakeBytes is a std::function, so the callable must be copyable; a lambda capturing a vector satisfies that. Since every DiskWriter file item now carries a make, the Item comment's "when set" no longer holds and should drop it. The header's overview should also say that the batch makes the bytes. Any other FileWriter subclass that still overrides Replace will fail to compile and needs its override removed.

Tests should pin down three things. Replace on ImmediateFileWriter writes the exact bytes and reports done(true) before returning. A newer Replace on DiskWriter still supersedes a waiting one for the same path. A ReplaceMade whose make fails leaves the old file intact and passes the error to done.